Tests that take instrument locks currently use the machine's shared lock folder, /var/tmp on POSIX. A test run can therefore collide with updaters actually in use, or with another test run, and it leaves lock files behind. Each test run should keep its locks in a private place and clean them up afterwards.

The test main only initialises gtest and the JUCE GUI, then runs the tests. InstrumentLock's getLockFolder returns /var/tmp on POSIX and has no way to send lock files elsewhere. So every test that takes a lock creates or flocks a file in a folder the whole machine shares. A real vfu-update holding the same instrument would make a test see "held", and a test could block a real updater. In the other file I am adding a VFU_LOCK_FOLDER variable that getLockFolder reads when it holds an absolute path. The test main then sets that variable to a fresh temp directory before RUN_ALL_TESTS and deletes the directory recursively afterwards.

I use the environment instead of a setter on the lock class. That keeps test code out of production call paths, and child processes the tests may start would inherit it. If VFU_LOCK_FOLDER is already set, I leave it alone, so a caller can choose the folder. I only set it when createDirectory succeeds. setenv is POSIX-only, and Windows locks are named mutexes with no folder, so that part is guarded by JUCE_WINDOWS. A test should check that getLockFolder and getLockPath point into the variable's folder, and that a relative value falls back to /var/tmp.